TIFF, BMP and GIF pictures are still decoded whole by Qt's readers. A large one is refused as too large even when a screen or print would show it smaller. These files also have to be read fully into memory before they can be planned, while JPEG and PNG are planned from their files as their decoders read them. I want these three kinds planned and decoded the way JPEG and PNG are: from the file, at a reduced scale when that is enough, with the same refusals and texts. Their page or frame counts should also be available to callers. Icons can stay as they are.

Today `PicturePlan::of` sends JPEG and PNG through `planBy<Decoder>`. Every other kind except metafiles goes to `planByQt`. For a GIF, that function checks the screen canvas through `standin::ImageHeaders::readGif` against `PictureCaps::gifCanvasWithinCaps`. It then runs `PictureWork::excess`, takes a `QtPictures::Header` for the kind, sets `turned` from the tag, and refuses anything outside `PictureCaps::withinCaps` or with a `decodeDivisor` other than 1. So a big TIFF or bitmap is simply too large. On top of that, any file not in memory is refused as not a picture unless it is a JPEG or a PNG.

The row decoders for TIFF, BMP and GIF already exist. They now speak the same three-call contract as the JPEG and PNG decoders: `readHeader`, `workingBytes` and `decode`. So I can plan each of them with `planBy<TiffDecoder>`, `planBy<BmpDecoder>` and `planBy<GifDecoder>`, and widen the `Header` variant to hold their headers. I will not keep a Qt path with extra checks bolted on, because that would leave the whole-decode size limit in place, and that limit is the actual complaint. The GIF canvas check and the work bounds should then be the decoder's own refusals. The standin include goes away. One thing a decoder cannot phrase itself is the "too large" text with a size. I will let `planBy` build `DoorTexts::tooLarge(header.size, …)` whenever the refusal reason is `TooLarge`, and the header contract comment will say that `size` carries the requested size in that case. That rule applies to JPEG and PNG too, so I should check that their headers fill `size` sensibly whenever they refuse for size.

The not-in-memory rule flips. Instead of listing which kinds may be read from a file, I refuse only None, Icon and Metafile when the file is not in memory. `PictureDoor::read` has to match this by treating TIFF, BMP and GIF like JPEG and PNG, and not reading the rest first. `decoded` needs branches for the three new headers.

The `ownBitmapDecoders` option needs care. Before, it covered both BMP and Icon inside `planByQt`. Now `planIcon` is only for icons, so the flag is just `options.ownBitmapDecoders`. For a bitmap, our decoder may reject layouts the caller's own decoder handles, such as a JPEG or PNG embedded in a BMP. So when the option is on and the refusal is NotAPicture or Damaged, I clear it and leave the file to the caller. Other refusals, like too large or too much work, still stand. On the door side, the caller takes the bitmap when there is no BMP header, when the header was refused, or when the scale is 1. A larger one is decoded smaller by us.

For icons, `QtPictures::header` and `decode` no longer need a kind. I am dropping the orientation handling in `planIcon`, since the tag only mattered for the Qt-decoded TIFFs. `turned` probably stays at its default, which I should check. The PNG-inside-an-icon path is unchanged apart from the simpler condition.

I am also adding a page or image count read from the TIFF or GIF header, floored at 1, with 1 for every other kind. Tests should pin down several cases. A TIFF or BMP larger than the old whole-decode caps gets a plan with a scale above 1 instead of a refusal. A GIF whose screen is past its bounds is refused as too large, with the screen size in the text. A TIFF, BMP or GIF not in memory is planned, while an icon not in memory is refused as not a picture. A BMP wrapping a PNG is left unrefused with `ownBitmapDecoders` on and refused with it off. The frame count matches a multi-page TIFF and an animated GIF. The existing helper in the test file moves from `RowOutcome` to `PictureReason`, and its tests need updating to match.